Controls do not publish Align, Anchors, DragMode, EnableDragHighlight, ClipParent, ShowHint, ParentShowHint, Margins or Padding. Forms saved with these values cannot be read back, and the class registry cannot find them by name. Controls should store these properties and publish them, with the usual FMX defaults, so that streaming round-trips them. They need no layout or drag behaviour behind them.

Today TControl::DeclarePublished registers a fixed set of properties, ending with Width and Height. Anything a designer writes for layout, hinting or dragging has no published property to land on. The header is getting getters and setters and fields for these properties, plus the TAlignLayout, TAnchorKind/TAnchors and TDragMode enums. What remains is to declare them through p.Property next to the existing entries. The header's comment listing the published properties also has to grow to match.

For the scalar and set properties I attach .Default() with the same values the fields start with: None, {akLeft, akTop}, dmManual, EnableDragHighlight true, ClipParent false, ShowHint false, ParentShowHint true. That way the writer skips them unless they have been changed. If the declared default and the field initializer drift apart, untouched controls start emitting noise, so the two have to agree. Margins and Padding are owned TBounds objects whose setters Assign a copy, so they get no default. A test should check that Anchors is found on a shape such as TCircle and is not stored at its default. It should also check that Anchors is stored once set to {akRight}, and that Margins is found.